Help only partly works today. The program looks for one CHM help file in the config directory and beside the executable, and opens the whole file. There is no way to jump to the topic for the window you are in, and F1 does nothing. On a translated desktop, the startup messages may also come up in the wrong language. Users want F1 in any window to open that window's help topic, the Help menu to open the contents, and help requests coming over the link to reach the right page.

Right now main() calls a local FindHelpFile() that checks ConfigDir() and applicationDirPath() for "VT-Zizara.CHM" and stores the path in ctx.help_file. TMainForm::OpenHelp passes that path to QDesktopServices. The HelpRequested signal, which carries a topic number, is wired straight to OpenHelp, so the topic is lost. A CHM file also cannot be opened at a topic from a Linux desktop. I'm replacing it with a help index found by FindHelpIndex beside the executable. A Help object is built on that index with a DesktopHelpBrowser. I'm creating both in main() so they live as long as the application. AppContext gets a Help pointer that defaults to null, so tests that never set one still work. OpenHelp calls OpenContents and HelpRequested calls OpenContext(topic), and both check for null first.

For F1, I'd rather install one application-wide event filter on QApplication than add a shortcut to every window. The filter can work out which window is active and map it to a topic. This also covers dialogs created later.

There is a second issue. QApplication's constructor resets the locale from the environment, so I call InitTranslations again straight after it. I pass it the absolute directory of argv[0] so the translations can be found. Tests should check that a missing index leaves help doing nothing rather than crashing, that a topic number maps to the right page, and that F1 opens the topic for the active window.